The race server's per-weekend, per-session and per-connection state (the car list, the connection list, session and weekend records, message statistics) is changing so that it can only be modified through the server, not from outside. Ordinary code should be able to read that state but not write to it. The session-flow, connection and weekend-reset tests in this file still reach in and write those fields directly to seed cars, clear cars, cut an aftercare short and preset car reservations. They need to keep doing exactly what they do today.

Right now this test file writes straight into RaceServer members. The fixture pushes a ConnectedCar for car 1001 onto srv->cars. The last-car-leaving test clears srv->cars. The aftercare test sets srv->session.aftercareEndTime to -1.0 after calling endSessionNow, to copy what an administrator's "next" does. The weekend-reset test sets weekend.nextCarId to 1005 and appends a reservation. All of these depend on cars, session and weekend being publicly writable. Once the server stops exposing them for writing, none of this will compile.

I don't want to add public setters to RaceServer just for tests. That would reopen the same mutation path the restriction is meant to close. It would also invite production code to use them. The other test files are moving to one test-only access point, RaceServerTestAccess from tests/support/server/race_server_test_access.h. It hands back mutable references to cars, connections, session, weekend and stats for a given RaceServer. Using the same helper here keeps every test-side write to server state in one obvious place that can be grepped. The helper takes a RaceServer&, so through InProcessServer I pass srv.server() rather than going through the arrow operator.

The change should stay narrow. Reads such as srv->process.sessionManager and srv->process.officialTiming->addCar are left alone. Only writes to the restricted members go through the accessor. The weekend test uses two writes. I'll call the accessor for each rather than keep a reference, to match the other files. The aftercare write has to stay right after endSessionNow and before the drive loop. Otherwise the test stops reproducing the cut-short path it exists to check. I'll also check the rest of this file for any remaining direct writes to connections or stats, since other files touch those too.

The behaviour under test must not change. A cut-short aftercare advances without completing the session again. Clearing the cars produces "No drivers around, resetting session" and returns the phase to WaitingForDrivers in that same step. The weekend reset with and without dumpLeaderboards still writes one result and restarts car ids. The existing assertions already pin all of this down. If they pass unchanged after the switch, the refactor kept its meaning and needs no new test.